When the calendar window opens from the main window, the bottom week of the month is clipped. The day numbers are drawn bold, and the last of the six week rows is cut off at the lower edge. Any date in that row is hard to read or click. The calendar should open tall enough to show the weekday header and all six weeks in full, and it should stay centred over the main window.

TFKal puts a QCalendarWidget into a vertical layout and leaves its height to the widget's own size hint. That hint counts rows using the plain font. The month view is an internal QTableView named qt_calendar_calendarview, and it never draws a row lower than its vertical header's minimum section size. With bold day numbers, the seven rows (weekday names plus six weeks) need more height than the hint gives, so the last week gets clipped. I will set a minimum height on the calendar built from the widget's own parts. That height is the navigation bar's size hint, plus the row count times the larger of the header's minimum and default section sizes, plus twice the view's frame width and a small margin. I prefer this to guessing a fixed pixel height, because it follows the font and the style. I will only apply it when both internal children are found by object name, since those names are not public API.

The test should open the calendar through ShowKalender and wait until it is exposed. It should then find the table view and check that the model has seven rows, meaning the last row index is 6. The key check is that the last row's viewport position plus its height fits within the viewport. The test should also confirm that the window is still centred on the main window, within a couple of pixels.